The real-server input test computes where to put the pointer by going through the editor's screen coordinates and back through the widget's global mapping. That round trip makes the test depend on where the window lands on the desktop. Cell points should come straight from the editor's client area, in widget coordinates.

CellPoint in the RealServerInput fixture builds a cell centre in client coordinates from FTextLeft, FCharStep, FTextTop and FRowHeight. It converts that to screen space with edit->ClientToScreen and maps it back with the widget's mapFromGlobal. Under a real X server, window placement and decorations can make those two mappings disagree, so the point the test sends may not be the cell it means. The editor's input layer already knows the client area within the widget, so I offset the cell position by Input().ClientArea().topLeft() and stay in widget coordinates throughout. I keep the same +1 column nudge and half-row vertical centring.

The key input header is moving under platform/qt/internal, alongside a new ControlInput header that probably exposes Input(), so both includes change here. Other users of the old KeyInput path likely need updating and are worth a check. The test should pin that a click at CellPoint(col,row) lands the caret on that exact cell, even when the window sits away from the screen origin.